The second floor used by the sheet-opening benchmarks is too cheap. When the main window opens a sheet it has to decode the sheet's pictures, but the floor only reads the file and writes and removes its working files. As a result the goal for opening and reading sheets leaves out work that cannot be avoided. The second floor should also decode every picture the sheet holds, and fail loudly if one cannot be decoded. The first floor should stay as it is, with no photos.

Today `PlancherOuverture` reads the sheet file once in its constructor and splits it into member views. For each member it records the working-file path, the offset into the bytes and the size. `operator()` writes each member out from the bytes it has and then removes those files. Nothing in it touches image decoding, yet the window it is compared against decodes up to three photos on every open, so that cost lands on the window's side of the comparison.

I don't want to fork the floor. The second floor builds on the same open-and-write work, so I'm giving the constructor a `Photos` choice, and `PlancherFenetre::ajouter` asks for `Photos::Decodees`. Each `Membre` now also keeps the bare member name and a flag. The flag is set only when decoding is requested and the name matches one of `MembreFiche::image(0..2)`. In `operator()`, after all files are written and before they are removed, each flagged member is decoded with `LectureImage::depuisOctets`. It works straight from a slice of the in-memory bytes rather than re-reading the written file, which probably matches how the window reads photos. A failed decode is a `qFatal` that names the member. A sheet with no photos simply decodes nothing.

The header needs the enum and the two new `Membre` fields. Any other place that builds a `PlancherOuverture` for the first floor must pass the non-decoding value, which I still need to check. The bench header comments should say that the second floor decodes photos and the first does not. A check should pin down that a three-photo sheet decodes exactly its three image members, and that a corrupted image aborts the run.